Three places write diagnostic lines straight to stdout, each in its own way: the resource lookup trace, the Quillmere console log and the network logger's default output. Each handles writing, the newline and flushing separately. All of them should go through one shared console-line path, so behaviour matches and stays in one place.

Right now the lookup trace in this file builds its line, appends the closing quote, semicolon and a newline itself, then calls std::fwrite on stdout followed by std::fflush, and a comment says the single write keeps the line from interleaving. Quillmere's consoleLog does the same fwrite and fflush after appending "\n". The network logger's console helper uses fputs, then fputc for the newline, then fflush, so its entry and newline are separate calls. Because of that, one of the three already lacks the single-write property that the comment here relies on.

I'll route all three through Foundation::printLine from foundation/Console.hpp. Callers then pass the line without a trailing newline. Here that means ending with "\";" and dropping <cstdio>. The logger's console helper goes away, replaced by a lambda default for output. I still need to check that printLine writes the line and newline together and flushes, so the no-interleave guarantee survives. A test should capture stdout and assert each trace line ends in exactly one newline.